The tree's C++ formatting is inconsistent. Some files wrap at a narrower width, some lines run past it, and the launch-market URL test table mixes both styles. Running the formatter over these files rewraps code nobody touched, so unrelated churn ends up mixed into real changes. I want the affected sources, headers and tests reformatted once under the project's current, wider formatter settings, so that the formatter leaves them unchanged afterwards. No behaviour should change, and every test case, URL string and expected value should stay exactly as it is.

The launch-market test builds a table of UrlCase entries and compares each built URL with the expected text. Several entries split the case name and the builder call across two lines, for example the background-store case calling OpenStoreWindowUrl with 2300200001u, the non-JSON configuration case and the low-32-bits channel case. Under the wider limit these fit on one line with the name. The "apk_channel absent, or not a text" entry has the opposite problem: its concatenation of three ApkChannel calls is hand-aligned after the name and runs longer than the formatter allows. So the table is neither the old style nor the new one. The same pattern appears elsewhere: the CallAppAutoAdaptiveEnvUrl declaration and definition, OpenStoreWindow's StartStore call, the HttpFront Impl constructor, a LOG call and the EVP_DigestVerifyInit condition, and the update end-to-end test.

I am applying the formatter's own output rather than adjusting lines by hand. A by-hand pass would drift again, and the aim is that formatting these files produces no changes. For the apk_channel entry, that means moving the concatenation to its own lines with a continuation indent rather than keeping the old alignment under the name. A side effect in the end-to-end test is that the blank line separating the OpenSSL includes from signal.h goes away, so the include blocks merge. That is only harmless if the include order still compiles, which it should, because those are independent system headers.

Every edit must be whitespace and line breaks only. String literals that are split, such as the expected "pelorin://…" URLs and the pelorin-pack command line, must join back to exactly the same text. I will build and run the existing tests unchanged. The URL table itself is the check: if any expected string or argument changed, an EXPECT_EQ on c.built and c.want would fail under that case's name.